The info command reports only frame counts, rate and duration for an AVI's video stream. It gives nothing about what the pictures are. Users want info to also report the codec, its fourcc, the decoded pixel format and bit depth, the sample and display aspect ratios, and the field order, in both the text and the JSON output. That way they can tell how to handle a file before they work on it.

The frame source header exposes fetching, read-ahead, LastError and Damage, but nothing that says what the decoder actually hands out. The container headers alone cannot give the pixel format, bit depth or field order. Only decoded pictures carry those. So I am adding a DescribePictures(count) call to AviFrameSource. It decodes the first few frames and returns a small struct holding the picture count, the first picture's pixel format name and bit depth, the decoder's SAR, and a field-order word. It decodes several frames rather than one so that a stream whose pictures disagree comes out as "mixed" instead of trusting the first one. Because the call fetches through the engine, it has to stop any read-ahead first. I will document that the next fetch carries on from wherever this leaves the decoder.

The edge cases are these. If no picture can be decoded, the count is 0 and the format is empty. Codecs that never flag interlacing, such as raw video, HuffYUV and FFV1, must report "unknown" rather than "progressive". Tests should cover a progressive stream, a stream of one interlaced field order, and a raw stream that gives "unknown". Tests should also check that a stream shorter than the count does not fail.